The painter helper forks a child that repaints the screen in a loop, but the parent has no way to know how many frames the X server has actually drawn. Benchmarks report updates and screens per second without the paint rate to compare them against, so it is unclear whether the server kept up. The parent should be able to read a running count of finished frames.

Right now Painter's constructor forks, and the child runs paint(), which loops filling rectangles and calling XSync before pacing to the next frame. The parent keeps only pid_. Since the child is a separate process, any counter it bumps in its own memory is invisible to the parent after fork. A pipe would mean the child writes once per frame and the parent has to drain it. So I'll map one anonymous MAP_SHARED page sized for a std::atomic<uint64_t> before forking, construct the atomic in it with placement new, and hand the pointer to paint(). The child does a relaxed fetch_add right after XSync, so the count only covers frames the server has finished. The header gets framesPainted(), a load that returns 0 when frames_ is null.

Edge cases: if mmap fails, the constructor returns without forking. pid_ therefore needs a default of -1 so running() reports false, and frames_ starts as nullptr. The destructor currently returns early when pid_ <= 0. It has to change so it still unmaps the counter when there is no child, and kills and waits for the child only when pid_ > 0. The paint benchmark can then take the count before and after the serve span and print painted_per_s. A test should check that the count grows while the painter runs and that a painter that failed to start reads 0.